The updater keeps its own SHA-256 implementation, while the platform layer already provides one. Two copies of the same hashing code can drift apart and must each be maintained. The updater should use the platform's SHA-256 and file-hashing routines, and its existing callers should keep working unchanged.

Today this header declares `updater::Sha256`, which has Reset, Add, HexDigest (64 lower-case hex digits; the object is then spent) and a private Block over a 64-byte buffer. It also declares `Sha256OfFile`, which returns an empty string when the file cannot be read. This duplicates what "platform/sha256.h" offers. I could make every caller spell out `platform::Sha256`. Instead I'll include the platform header and pull `platform::Sha256` and `platform::Sha256OfFile` into the `updater` namespace with using-declarations, so ChecksumList and other updater code compile as before.

This only works if the platform class has the same interface and semantics. That means the same method names, lower-case hex output and empty-on-failure for unreadable files. I still need to confirm that. The matching definitions in the updater's source file have to go, or they'd collide or be dead code. Includes like <array> may become unused. A test should hash known vectors (empty input, "abc", data spanning a 64-byte block boundary) through `updater::Sha256` and check that a missing file yields an empty sum.